The drop-list test builds a real MModel just to give the online processor a model to hold. That ties a small UI test to the full application model. The same goes for many protocol and widget tests. The test should instead get a light test-only model, so it stays fast, isolated and free of app start-up state.

In chosenEntryReachesTheProcessor, the test makes an MModel and passes its address to sra::test::OnlineProcessor, then checks that connect() succeeds and that the chosen entry reaches the fake processor. The model is only a collaborator here. Nothing in the test reads project or design state from it. Pulling in the real MModel couples this test to whatever that class builds and depends on. The better route is to swap in a test-only FakeModel from the shared test document folder. I will include it by its relative path, like the other tests that move over, and drop the MModel include.

Other tests move the same way: the ZPD protocol, processor link, GWX, dialer and protocol tests. The one project test that really needs MModel, the bridge and model summary check, goes over to the model test so it keeps covering the real class. For this file the assertions stay as they are. What has to hold is that OnlineProcessor still accepts the fake and still connects. It probably takes a pointer to a common base that FakeModel also derives from, which still needs a look.